Multi-column reports don't lay out column headers and column footers correctly. The column header and column footer should frame every column on every page. The header sits under the page header at the top of each column, and the footer sits right after that column's last data row. The footer's height must be reserved so rows stop early enough for it to fit. Without this, reports with column bands come out wrong, so the behaviour needs fixing and a regression test.

In the pagination engine, column headers and footers probably get handled like page-level bands. They may be printed once per page instead of once per column, or the footer's height may not be held back when deciding whether another data row fits. I need to check how the layout loop moves from one column to the next and how much space it thinks remains. The fix is to emit the column header each time a column starts, below the page header. The free-space check must subtract the column footer's height, and the footer goes directly under the last row placed in that column. Then the next column starts at its own x offset with a fresh header. I'd rather handle this inside the column-advance step than special-case page breaks, because a page break is just the last column running out.

The test uses a fixture named column_bands.fr3 with a page 80 mm tall. The page header and column header together take 40 px and the footer needs 20 px, so two 100 px rows fit per column. The first page should hold rows 1–4 across two columns, at x = kLeft and kLeft + 90 mm. Each column has "top" before its rows and "end" after them, and every item's x and y is checked. The second page should repeat the heading and the column bands around row 5. That covers the edge case of a partly filled last column, which still gets its footer.